Status texts shown while the score sheet loads currently go to whichever top-level window happens to hold a label named lblStatusBar. That ties the toolkit to widget names and can write into the wrong window, or into a sheet that has long since finished loading. The texts should reach only the status line of the window that is loading, and nothing should happen once that load ends. Separately, modal questions such as "save unsaved scores?" should go through the toolkit. That way tests and headless runs can answer them, and Escape reliably gives the cancel answer.

Today QtToolkit::setStatusText walks QApplication::topLevelWidgets, looks for a QLabel child named "lblStatusBar", and writes into the first one it finds. The existing test opens another widget and a frmACScore side by side and checks the sheet's label. The lookup by name keeps working after the sheet is loaded, so later texts still land in the sheet. It also depends on the order of the top-level windows. Questions are asked with QMessageBox directly somewhere in the sheet code. Tests therefore answer them by timing a singleShot that clicks buttons on the active modal widget, which the score sheet fixture does in answerNextQuestion.

I'll move the status routing into the base Toolkit. It gets a small StatusLine interface that a window attaches while it loads and detaches afterwards, and the default setStatusText forwards to whatever is attached. A window that registers itself is explicit, and the toolkit no longer needs to know widget names. Because the base class does the routing, the Qt toolkit and the wrappers used in tests and the soak tool can drop their setStatusText overrides. The null toolkit keeps its own empty one.

For questions I'll add a Question struct carrying text, title, icon, button captions, and indices for the default and escape buttons. Toolkit::ask returns the index of the chosen button. QtToolkit::ask builds an application-modal QMessageBox with plain-text formatting and adds each caption as a button. It sets the default and escape buttons only when their indices are in range. If no listed button was clicked, it falls back to escapeButton. The null toolkit returns the escape answer. The guarding test toolkit fails loudly on any question, and the soak toolkit counts a question as a fault and stays. The fixture can then queue answers on its recording toolkit instead of racing a timer.

The status test has to install the Qt toolkit, since frmACScore calls toolkit(). It should check four things: setting text with nothing attached is harmless, the text reaches the label during Form_Load, statusLine() is nullptr afterwards, and a later text leaves the label untouched. The ask test should cover clicking a non-default button, clicking the default, and pressing Escape. In each case it checks the returned index and that the box shows the given text and title.